When a track is playing, the metadata we publish to MPRIS gives the title, artists, album, length and file URL, but never any artwork. Desktop media widgets and lock screens therefore show a blank placeholder even when the MP3's ID3v2 tag holds a front cover. Those controls should show that cover. When there is no front cover, they should show no art at all.

Right now `MprisMetadata` builds its map from `BuildManagerInfo` and the file path. It never looks at the picture the reader already parses into `reader.id3v2().cover`. MPRIS expects art as a URL under `mpris:artUrl`, not as raw bytes, so the picture has to be written somewhere a client can open it. I'll hand the function an `MprisCoverFile` that `MprisService` owns next to `reader_`. That way one file is reused and replaced between tracks, not a new one written on every call. The member has to be `mutable`, because `metadata()` is const, and the call site and header declaration change to match. The existing `metadataKey_` cache means the image is only rewritten when the track or its file's modification time changes.

I only use the picture when `info.valid` is true and its type is `kFrontCover`. Otherwise I pass an empty `Id3v2Picture`, so `urlFor` can drop the stale file and return an empty string. I only insert the key when that string is non-empty. A test should check three cases: a tagged file gets a working art URL, a file with a non-front picture gets none, and switching to a track without art clears it.